Finding the directory file asks for the executable's folder up to three times, and the "no directory file" message is written out twice. I want each lookup done once per call and the message in one place, so the two paths stay consistent and behaviour stays the same.

LocateDirectoryFiles returns an explicit dat path unchanged. Otherwise it calls ExecutableFolder() to build the path beside the program. On Windows it stops there. Elsewhere it tries the user copy, then builds the packaged path under ../share/varnolt from a second ExecutableFolder() call. It then tests a third call for emptiness before trusting that path. These calls probably each query the system. Nothing ties the emptiness test to the value the path was built from. I'll read the folder once into a local and use it for both the beside and packaged paths. I won't make ExecutableFolder cache its answer, because a local keeps that function free of hidden state. An empty folder still gives a bare "Varnolt.dat" for beside, and the emptiness guard still skips the packaged path.

In the caller, Load can call FileExists twice after a failed load, so I'll keep one result. Load and ServeDirectory each spell out the missing-file message, so I'll define that text once and use it in both. Tests should pin every case:
- an explicit dat
- a beside hit
- a user copy
- a packaged fallback with the flag set
- the not-found default of the user copy, or beside when there is none
- the same message text from both callers